When a server restarts itself through a watched restart script, it asks the watcher to stand guard and then ends. It never learns whether the watcher actually took up the guard. If the watcher was killed or does not answer, the server quits and nothing brings it back. The server should end only after the watcher confirms it stands guard. Otherwise it should report an ERROR and let "orrin restart" fail with status 1.

Today StandGuard writes StandGuardCommand down the command pipe and returns true as soon as that write succeeds. It then closes report_ and treats the watcher as the guard. The report pipe's outcomes only cover NotStarted, Ended and Running, so the watcher has no way to say it received the order. A killed watcher and a silent one both look like success. In the watcher, a newly asked guard only starts the second guard when a guard program is configured. Nothing is reported back.

I am adding a fourth WatchReport outcome, Guarding. The watcher will write it once it has handled a new ask, whether or not a second guard was started, and the owner ends once it has heard this. The header comment needs to say the pipe can now carry this answer. The owner side still has to wait for that report with a bound on the monotonic clock, and it must keep any Ended or Running report that arrives first so Finish can use it. A short read or EOF means the watcher was killed; I will remember that for Finish too. Tests should cover four cases: a killed watcher, a watcher that never answers within the time limit, an Ended report arriving before Guarding, and the no-guard-program case, which must still answer Guarding.